The patch loader reports success as a bare boolean, and the savers return an optional message. The rest of the document code is meant to report outcomes one uniform way. The loader and savers should use that shared status value. This fuzz harness should keep checking, under that form, that parsing from bytes and from a device agree, and that a failed read leaves an empty patch.

Today the harness parses the input with ParsePatch. It then reads the same bytes through a QBuffer with LoadPatchFile and aborts if the two disagree on `ok`, on the patch, or on the steps. When `ok` is false, it demands no resources and an empty description. The header now renames LoadResult to LoadedPatch and replaces `bool ok` with a `Status status`, whose failing message is the last message in the steps. So the harness has to follow: SameSteps and both locals take the new type, the branch tests `r.status.failed()`, and the device check compares `fromDevice.status != r.status`.

Comparing whole statuses is stricter than comparing booleans. Two failures now have to carry equal messages, not just both fail. That relies on Status having an inequality operator, which probably comes with document/result.h and still needs a look. It is probably what we want anyway, since a buffer-backed device should fail with the same message as the span. The fuzz property to keep is that both read paths agree exactly, and that any failure yields an empty patch.